Compiled event commands can keep pointers to database cells, meaning record numbers and texts. When records are inserted or removed, items are resized, or a database is loaded or replaced, those pointers go stale and reads or writes hit freed or moved memory. Commands must detect this and rebind before use. Separately, the context's databases should start with their proper kinds.

Today MoveAssignDatabase and AssignDatabaseRecord just assign, and nothing records that cells inside a Database may have moved. The event compiler binds operands to raw int32_t pointers in compiledOperands, so a database binding outlives any reshaping of the vectors beneath it. I am adding a global generation counter, declared in this header as DatabaseCellGeneration and InvalidateDatabaseCells. A command stores the generation at bind time in compiledCellGeneration and rebinds when that value is older than the current one. I prefer this to tracking every bound pointer, or to re-resolving on every access, because a single integer compare is cheap and changes of shape are rare.

The counter starts at 1 and wraps past UINT32_MAX back to 1, never to 0, since 0 means "no database-bound operand". Every path that changes shape has to bump it. That covers both assign helpers here, and elsewhere ShapeRecord, SetDataCount, BuildItemCodes, InsertDatabaseRecords and LoadDatabaseFiles. Removal paths still need a look. I am also adding DatabaseOfKind so Context can construct the system, user and variable databases with their kinds already set. Tests should check that each mutator advances the generation, that it never becomes 0 on wrap, and that a stale binding is bound again.